The C++ sources, the HTTP/2 client tests among them, follow a formatting style the project no longer wants. Function bodies open their brace on a line of its own. Single-statement `if`s split their body onto a second line. `case` labels sit flush with their `switch`. `using` declarations are not ordered consistently. Reformat every file, tests included, to the agreed style, and change no behaviour. Each file should then read the same way, and an automatic formatter run over the tree should produce no noise.

Today this test file uses the older layout. Every multi-line function and test body, from `fetch` and `SetUp` through `accept_loop` to each `TEST_F` (`RequestsShareOneConnectionAndAnAbandonedOneResetsOnlyItsStream`, `BodiesLargerThanTheWindowFlowBothWays`, `AnIdleConnectionClosesAfterTheTimeout`, `AConnectionWhoseServerWentAwayLeavesThePool`), puts its opening brace on its own line. Early exits such as `if (ec) continue;` and the `co_return` checks in the scenario lambda take two lines each. The sibling files touched alongside this one use the same patterns, so the reformat has to cover them all: the runtime source with `deadline_after`, `ClientError::text` and `code_name`, the raw-socket test helpers, and the threading test.

Nothing here is a functional problem. The need is consistency, plus a formatter config the tree actually matches. I want formatting to be mechanical. Hand edits kept close to the old shape drift, and mixed styles make real changes harder to read.

I will apply the new rules uniformly rather than touching files one by one by hand. Function braces attach to the signature. A short `if` whose body fits goes on one line with it. `case` labels indent one level inside their `switch`, so `case Kind::connect:` and the others move in, and their `return`s indent again below them. `using` declarations are probably sorted ignoring case, which puts `next_worker` between `HttpResponse` and `Notify`.

Some edge cases need watching. A `for` whose body is an `if` keeps the `if` on its own line; only the inner `if` collapses, as in the header lookup in `Printed::header`. Lines that become too long once joined get wrapped instead. In the scenario lambda, the structured binding of `a` and `b` from the combined `co_await (... && ...)` no longer fits. It breaks after the `=` with the awaited expression on a continuation line, while the shorter `if ... co_return "pair: "...` check beside it fits and collapses. I will leave comments, string literals and control flow untouched. In particular the scenario's early returns must still produce the same strings ("first: ", "wait: ", "pair: "), and the expected "connections 1" must stay the same.

Beyond these sources, the formatter configuration has to describe these rules so future runs reproduce this layout. The config file probably needs updating in step, and I should check that before committing. Any CI format check will then pass on the whole tree rather than on a subset. It is worth confirming that the other changed files come out of the same run, so nobody is left reformatting by hand later.

Since behaviour must not change, the existing tests are the check. The tests in this file still have to pass as before: the shared single connection and the reset of the abandoned `/wait` stream, the near-1 MiB echo both ways, the idle timeout, and the pool dropping a dead connection. No new test is needed. The main risk is an accidental edit inside a string or a condition while lines are joined, so I will also confirm the build and test results are unchanged, and that a second formatter pass over the tree is a no-op.